Settings dialogs edit a device or user record's fields one by one while connection threads read the same record. A reader can see a half-changed configuration, such as a new name with an old profile. Readers should only ever see a whole configuration, either before or after an edit.

Right now the main dialog's BuildTree and AddUserNode read DeviceID and Name straight off the shared CPocketDevice. In other places, edits run under settings_.Lock(), field by field. So the record is mutable state shared with the connection threads. Every reader has to remember to take the lock, and a reader that doesn't can see a mix of old and new fields.

I'm moving the configuration into an immutable CDeviceConfig that the record hands out through Config() as a shared_ptr to const. Saving copies it, edits the copy, and swaps it in whole. I prefer this to spreading the recursive mutex to more readers: a reader then holds a consistent snapshot with no lock at all. Here in the tree code the change is only a matter of reading through Config(). The users, user and devices dialogs and the tests need the same treatment, and so does building a record from a config. A test should check that a record built from a config reports its Name and DeviceID through Config(), and that a holder of a deleted record still sees its old name.